Our programs silently cut file names to a fixed field length: 80 characters for most, and 60 for some of paramfit's fields. When a user keeps inputs in nested project folders, a longer path is cut short. The program then opens the wrong file or reports a missing one, and it writes results under truncated derived names. Messages and protocol records show the cut name too. Every file name, whether it sits on a line of its own or in a free-format answer, should be used whole at any length. Names derived from it should use the whole name as well.

Today `TextInput::read_file_name` is `read_line` plus `check_file_name`, so a name gets the same treatment as any text line: it is cut or blank-padded to `length`. A free-format answer that names a file goes through `ListRead::text`, which applies `fit` with the same result. A path of 90 or more characters in nested folders therefore loses its tail before anything opens it. Output names derived from the input, such as paramfit's `valley.dat.PRF`, are built from the cut stem. Messages like "COULD NOT FIND FILE" and "The file ... does not exist!" show the cut name.

Widening the fields would only move the limit. Trimming every name would risk changing the fixed-width output that callers may build from the padded field. Instead I want a `name_field` helper. It drops trailing blanks, pads up to `length` when the name is shorter, and never cuts. A short name looks exactly as before, and a long one is kept whole. `read_file_name` fetches the line itself and passes it through `name_field`. For the free-format case I add a separate `ListRead::name` rather than changing `text`, because titles and other texts should still be fitted to their fields. The comment on paramfit's `FileNames` should then describe fields of 80 characters rather than values of exactly 80.

There are edge cases. Blanks beyond the field are no part of the name, but inner blanks and anything after them stay. So "model.dat   comment" is kept as the whole line, the same as a whole-line read gave within the field. A carriage return probably has to be handled so that "model.dat  x\r\n" yields "model.dat  x". That needs a look in `fetch_line`. The control-character check now covers the whole name: "long.dat\x01" in a field of 8 used to pass because the byte was cut off, and now it raises `InputError`. The existing unit test has to change accordingly. An unquoted slash still ends a free-format text, so fieldgen's answer needs quotes around a path.

Each program's reading sites for file names need to move to the name readers. The lines to check are the places where records and messages print the name, such as the protocol's " Input file:" line and the not-found messages. Those should show the full name. I also expect flowrun's and paramfit's console to show the model file name only as far as its first blank, so their console output won't match the example's run exactly.

For the tests, I rerun each example with its input names moved into a nested folder and the answer or name-file lines prefixed with that folder. The folder lengths are chosen so that names go beyond 80 characters and beyond paramfit's 60. One case uses a folder of 75, which makes an 88-character output name. Another uses 97, which gives a 106-character model path. The run should give the example's status and error output, and its console where that can match. Its result files should be identical once the folder is stripped from names and texts and the " Input file:" lines are ignored.

The result files are large, so I add `expect_same_files`. It compares the sets of names and reports only which file differs, rather than dumping whole contents, and the byte-order-mark test should use it too. A second test pins down the visible names. The paramfit protocol should hold " Input file:      " followed by the whole path. The console should show " Read File: " followed by the whole path. A missing zones file or model file should give status 2 with the full path in the message.